Several test files carry their own private copies of small process and file helpers. Two of them resize a shared-memory area the way `truncate -s` does on /dev/shm, and two of them read a thread's voluntary context switches from /proc. These copies drift apart and make each test longer than it needs to be. The helpers should live in one shared test-support place that every test uses. A failed resize should stop the test at the call site.

The simulation buffers test and the headless observer test each define a file-local `ResizeArea`. It calls `shm_open` with O_RDWR, asserts the descriptor is valid, then `ftruncate`s to the size and closes. Because it uses ASSERT_GE inside a void helper, a failure only returns from the helper, and the test goes on to wait for messages or write to an area that was never resized. The poll timer test and the spawn measurement code each hold an identical `VoluntarySwitches` that parses /proc/self/task/<tid>/status. I want one support header in tests/support that both kinds of caller include. It should provide a resize that returns a bool, so each caller can write ASSERT_TRUE and stop right where the resize fails. It should also provide the shared `VoluntarySwitches`.

In the buffers test this changes the ShrinkThenGrow branch in two places: shrinking to 0 and growing back to SimulationBufferSize. The observer test needs the same change around its shrink and regrow messages. The new helper has to close the descriptor even when `ftruncate` fails. It should report an `shm_open` failure as false rather than crash. The shared `VoluntarySwitches` should probably keep returning -1 when the field is missing. These are the tests that exercise the resize, so they need no new cases. I should still check that the build links the new support file into both the test binaries and the measurement tool.